Two gaps appear in the sources window. First, when the auto-track screen is open and I double-click a planet such as Saturn, the source is selected, but the pointing figures for that screen are probably not computed for the planet's current azimuth and altitude, so the aim is wrong or empty. Second, the user-defined position loaded from the home data file at start-up does not appear in the sources list until I retype the six numbers in the input form. Both should work directly, without extra steps.

In the sources window, double-clicking a row sets SourceIndex, and for planets it starts Timer2. The existing Jupiter test covers following a planet in the main window. I still need to check the path taken while AutoTrackScreenActive is set. Probably Timer2Timer computes BodyPosition but fills PathFigures only for the main window, leaving PointAxis1Deg and PointAxis2Deg unset for the auto-track aim. The simplest fix is to feed the same computed azimuth and altitude into PathFigures on that branch rather than adding a separate timer.

For the user position, the user-input form's save routine writes the six numbers into UserPosition, and FormActivate reads them back. The sources table row for the user entry is probably built from the form's text fields, or only after a save, rather than from UserPosition. A start-up load from the home data file fills UserPosition without passing through the form, so the row stays stale. Row 19 should read straight from UserPosition on each Timer1 tick.

The tests should pin these behaviours down. For Saturn, with the auto-track flag set, the test selects row 25 and expects SourceIndex 104 and an active Timer2. After a tick with PathFigures cleared, axis 1 should equal RadToDeg2 of BodyPosition.Azimuth and axis 2 should be near 31.2. For the stored position, the test sets UserPosition directly, closes the window and reopens it through Sources1Click. After one tick, cells 3 and 4 should show "13.91" and "-62.19". The -62.19 is correct because RadToDeg2 rounds negative values up by 0.01.